Every table screen (Mau Binh, the shared card-game view, Cao Rua, and probably others) keeps its own private copy of a tiny helper that turns a frame written in phone points into the device's frame through Util::changeRectFromRect. Keeping these copies in step is a chore. One screen could quietly drift from the tablet scaling rule the others follow. The table layout helpers should offer this conversion once, and every screen should use that one shared version. Layouts must look exactly as they do today on phone and tablet.

Right now the Mau Binh view has a file-local r(x, y, w, h) in its anonymous namespace. It only wraps Util::changeRectFromRect({x, y, w, h}). layoutMauBinh calls it for everything it places: the four hit regions regionMyCard_ and regionChi1_ to regionChi3_, the three overlay layers (whole screen, then the background layer trimmed to 480 x 280), the card placeholders worked out from kPlaceX/kPlaceY, the chi labels, and cufLung_. GameCardView and CaoRuaView each define the same function word for word. Three copies of a one-liner that carries the tablet rule is a maintenance risk, not a bug today.

The table helpers already hold shared layout code, addTableImage and addTableButton, and every table screen uses them. So the conversion belongs there too. I'll declare it in the table widgets header as phoneRect, documented as a frame given in phone points and converted for the device. I'll define it next to the other helpers. The header comment that says frames are "already converted" is half wrong once the header itself does the converting, so I'll reword it. I considered adding a static rect helper to Util instead. But Util::changeRectFromRect already is that helper. The short wrapper only exists for the layout code to read well, so it fits with the table widgets. I'm also dropping the name r: a one-letter name at namespace kavo scope would collide easily, and phoneRect says what the numbers mean.

In this file the work is to remove the local r from the anonymous namespace and include "table/base/TableWidgets.h". Then every call switches to phoneRect. The arguments stay as they are, including the computed ones such as kPlaceX[column] - 14 and kSlotY[chi - 1] - 10. The outlet template and the cell helper stay local, because they belong to this screen. Rect is still used through the using declaration, so that stays. GameCardView and CaoRuaView get the same edit. I still need to search for any other table screen with its own copy, and for any leftover calls to a bare r after the local definitions are gone. A missed one fails to compile, so the build will catch it.

The edge case to watch is behaviour. phoneRect has to be exactly Util::changeRectFromRect({x, y, w, h}), with no extra rounding or scaling. Otherwise the tablet layouts and the touch regions shift a little. The regions matter most, since the screen matches touches against them by hand, not through views. The phone sizes must also stay in phone points. Nothing else here changes: fonts still scale through Util::iPad() separately.

A test should check that phoneRect gives the same result as Util::changeRectFromRect for the same input under both phone and tablet settings. A layout check on Mau Binh should confirm that the region and placeholder frames match their earlier values on each device type.